The tray counts today's open calls that nobody has taken, but there is no way to jump from that count to the matching list in the call history. We want a way to open the history showing exactly those calls. Messages left for this desk's person should keep opening as they do now.

Right now showMessagesForMe does the work itself. It returns early unless the events are on and the desk has a person. Then it clears txtSearch, resets cboReason and cboPeriod to index 0, and sets cboProgress to MessagesForMe. A second entry point for open calls needs the same reset, but with a different progress choice and period. Open calls should be limited to today, while messages keep the whole period.

I'll move the reset into a private showProgress(progress, period) that both public functions call. The period combo is indexed by position, so I'll look up the HistoryPeriod in kPeriods instead of hard-coding an index. That assumes kPeriods lists Today and All in combo order, which still needs a check. Open calls only need the events on, not a person. The header and the program's openCallsRequested wiring change along with this. A test should pin down that the combos, including cboPeriod at All and at Today, end up as expected after each call.